Reading stored versions is slow when searching across thousands of them: decompression spends a large share of its time verifying zlib's own checksum, even though each version already carries a content hash that checks the result. Reading should get faster, and damaged files (bad lengths, corrupted stream headers, wrong hashes) must still read as no version rather than misbehave.

Today decodeVersion reads the magic word and the 8-byte content hash, hands the rest to qUncompress, then compares contentHash of the result against the stored hash. qUncompress checks zlib's trailing checksum on the whole output, which is redundant with our own hash and costs a noticeable share of a search over many versions. Rather than swap the hash out, I'll decode qCompress's layout myself: a 4-byte big-endian length, a 2-byte zlib header, a raw deflate stream, a 4-byte trailer. I inflate with negative window bits so zlib skips the trailer check, and keep the content hash as the real check.

Since I now parse the header myself, I have to validate it: the length must not exceed a 1 GiB ceiling so a corrupted length can't make us allocate gigabytes, the CMF/FLG pair must say deflate with a valid check and no preset dictionary, and inflate must end the stream having written exactly the stated length. The damaged-version test should pin down each of these: a length one larger than the content, a length byte set to 0x7f, a flipped bit in the stream's first header byte, and a flipped bit in the stored hash.